The CInOutFileDB transfer object has no way to set up its store: the database file and table must already exist before put or get can work. When a call answers false, the only reason available is the thread's error object, which a later call may replace. I want the type library to offer a new interface, ICInOutFileDB2, derived from ICInOutFileDB. It should add CreateStore, which creates a missing database file and table, and a LastError property that explains the last false or failure. Existing ICInOutFileDB clients must keep working unchanged. The tests must confirm that the new interface's vtable and identifiers match the library.

This test builds a probe per interface and, for each stored vtable slot, checks that the slot runs the C++ method of the same member. InOutFileDBProbe is a final class over DispatchProbe<ICInOutFileDB> that implements WriteFileToDatabase and ReadFileFromDatabase. The identifiers test walks a table of names and IIDs alongside expectedTypes and requires that both have the same size. Now that the library gains ICInOutFileDB2 as its last type, both tests need to know about it.

A probe for ICInOutFileDB2 must implement the inherited methods as well as CreateStore and get_LastError. I don't want to copy the two inherited methods, and the existing probe is final and tied to ICInOutFileDB, so I can't derive from it. Instead I'll turn those methods into a template, InOutFileDBMethods<Interface>, over DispatchProbe<Interface>. Because the base is now dependent, note has to be called as this->note. An alias keeps the name InOutFileDBProbe for the plain case, and InOutFileDB2Probe derives from the template instantiated on ICInOutFileDB2. In the two new overrides I'll return the result of note. That probably works because note yields an HRESULT, and the event-free probes elsewhere likely depend on the same thing, but I should check this against DispatchProbe.

The slot test for the derived probe should call checkSlots twice: once against IID_ICInOutFileDB2 and once against IID_ICInOutFileDB on the same object. Together these show that the new members come after the base's slots and that one vtable serves both interfaces. This matches the server test's claim that the class and default interface pointers are identical. The plain ICInOutFileDB subcase stays as it is.

For the identifiers, ICInOutFileDB2 belongs after CFileAccess. The expected-type data places the extension after every original type, and the loop pairs the two tables by index, so the order has to line up. The IID comes from IID_ICInOutFileDB2, and its value must match the GUID the expected data records. Outside this file, the CLI moves to ICInOutFileDB2 for LastError and for a new init command, and the server tests expect CInOutFileDB to answer the new IID.